The player link tests fail or behave differently depending on the machine's TMPDIR. The link puts its socket in TMPDIR, and a long TMPDIR makes a socket name too long, so tests that expect the player to start can fail for reasons unrelated to the code. The tests that point TMPDIR at bad places also save and restore it by hand, and a failure between the set and the restore leaves the variable changed for later tests. Every player link test should get a short TMPDIR of its own that is always put back afterwards.

Today the PlayerLinkTest fixture leaves TMPDIR as the machine set it, and PlayerLink takes its socket folder from there. The NoPlaceForTheLinkIsAPlayerNotStartedThatLeavesNothing test already shows that a TMPDIR too long for a socket name ends in kPlayerNotStarted. So on a machine with a deep TMPDIR, the tests that expect a started player would probably fail. That same test, and the Network Backup dialog test in DynamicDownload, save TMPDIR with getenv, set it, call the launcher, and then restore it with setenv or unsetenv. If anything between those steps throws, the environment stays changed for the rest of the run.

I give the fixture a PlayerLinkTemporaryFolder member named temporary, which is a short folder of its own, and an optional ScopedTmpdir. In SetUp I first assert that the folder's path is not empty, since the folder may fail to be made and I want a clear message rather than a confusing failure later. Then I emplace the ScopedTmpdir with that path. The optional lets the scoped value start only after that check. In TearDown I reset it, so TMPDIR goes back before the folder is destroyed. Declaring temporary ahead of tmpdir keeps the right order even on paths where TearDown does not run. I considered making ScopedTmpdir a plain member, as DynamicDownload does, but then it would be built before I can check the folder.

In the loop over bad TMPDIR values, I wrap the launch in a lambda that holds a ScopedTmpdir. TMPDIR is then restored as soon as LaunchPlayer returns or throws, and before any EXPECT runs. What comes back is the fixture's short folder, not the machine's value, which is what the later tests in the same fixture want. The DynamicDownload and SignalAtWaits fixtures get the same treatment, and their manual saved-value logic goes away. The old player_link_temporary_folder.h include is replaced by short_temporary_folder.h, so every file that included it needs its include updated. FakeDiscEngine moves to a short folder of its own for a similar path-length reason.

The tests should show three things. Every case in the bad-TMPDIR loop still gives kPlayerNotStarted with no process ID and no lock file. The normal launch tests pass whatever the machine's TMPDIR is. TMPDIR after each test matches its value before the test.